A right-to-left paragraph too long for its box wraps badly today. Its lines are cut from the end of the paragraph's display form, so a paragraph that mixes Arabic with Latin words or digits does not read top to bottom in the order it was written. Wrapping should follow the order the text was given, with each line then put in display order on its own. Many existing texts hold only one direction, either all Arabic or no Arabic at all, and their layout must not change: the same lines, the same ellipsis and the same "text cut" state as before.

Right now `CGUIText::LayOut` takes `GetText()`, which for a bidi text is already in display order. `CreateStringList` then breaks each paragraph from its end. It uses `FittingNumChars` with the from-end flag and starts each line at the first blank inside the part that fits. With a single direction that gives the right lines. When a left-to-right run sits inside right-to-left text, the display form has already flipped the runs, so pieces cut from its end come out in the wrong sequence when read down the box.

My plan is to break the stored text in stored order and order each line by itself. Each paragraph is prepared once, probably through `CGUIBidiParagraph`, and the ellipsis case gets a counterpart built on the ordered paragraph. That one path covers every paragraph. I could keep the old path for paragraphs of one direction and use the new one only for mixed paragraphs. That would mean two breaking schemes that can drift apart, so I would rather have one, and prove here that it reproduces the old result wherever the old result was right. Arabic paragraphs stop collecting hyphenation marks, since their lines are not hyphenated. The per-line stored spans have to be cleared both in `LayOut` and in `RefuseLaidOut`.

The main test for this change pins that equivalence. Inside the test I rebuild the old behaviour as a reference model. Each paragraph is converted alone to its display form. In each remaining part it takes the end that fits, searching from the end, starting at the first blank in that end unless that blank would be a line of its own. When less than two line heights are available it shows only the first paragraph, and marks the text cut if more paragraphs follow. The last line the height holds gets whatever is left, with the ellipsis at its left when that part does not fit or when another paragraph follows. A paragraph that yields no line keeps its whole display form. A sibling test's from-end helper can then go, since no production path breaks from the end any more.

Random input covers much more than a few handpicked strings, so I draw it from a fixed seed over 600 rounds. Each text has one to three paragraphs, some of them empty. Some words start with beh. Lam is sometimes followed by alef, which join into one glyph and change the unit count. Marks such as brackets and full stops are mixed in. There are single and double blanks, and now and then a blank at either end. The box widths and heights vary so that cutting happens often.

Two font settings make the order of measurement matter. The first is a kerning pair of initial beh followed by a blank. That pair only occurs in display order, so measuring stored text would drift from the old widths. The second is a negative spacing of -1, under which lines have to be measured whole rather than summed. About one round in six replaces the Arabic letters with Latin ones. A text with no Arabic letter must break exactly as it always has, so for those I compare against `RestBreaker` on the stored paragraphs rather than against the model.

Every text is also shown in single-line mode. There `GetText()` must equal the display form of the whole text. If that form is wider than the box, the expected single line is built by fitting the width minus 30 into it. A right-to-left text is then cut at its left end with the ellipsis in front, and a Latin text is cut at its right end with the ellipsis after it. When the text fits, no line is expected. `IsTextCut` must match in both modes. At the end the kerning pair is cleared so that later tests are not affected.